The dev server runs every connection on a fixed number of threads, and a person starting it from the command line cannot change that. I want to choose the number of connection threads when launching dz-devserver, so I can try more threads under many connections or benchmark different settings. Bad values must be rejected the same way other bad arguments are today, and the usage text should list the new option.

The Options struct now has connectionThreads, where 0 means the server picks two. The command-line parser in parseArguments knows nothing about it, though. It matches --port, --namespace, --deny and the other flags by name and fills Arguments. On any bad input it returns false, and the caller probably prints kUsage. So the change here is only on the command-line side. I add a --threads branch that reads the value with std::stoi, wrapped in a try so a non-number or an out-of-range string returns false instead of throwing out of main. I also add the flag to kUsage and to the header comment.

I keep accepted values between 1 and 64. Zero is left out on purpose: leaving the flag off already gives the default, and 0 on the command line would look like "no threads". Negative numbers would wrap around when cast to unsigned, so they have to be rejected before the static_cast. The upper limit keeps a typo from spawning thousands of io_contexts. Tests should cover --threads 1 and 64 being accepted, and 0, 65, -1 and "abc" each failing with the usage message. A value like "3x" passes stoi as 3, which is acceptable but worth knowing.